The table-driven test for reading regular files declares a one-off local struct only to hold four fields per case. That adds ceremony and makes the loop body repeat the case variable for every field. The test should read more compactly, with each case's fields named directly in the loop. What it checks and the cases it covers stay exactly the same.

The test ReadsRegularFilesUpToTheLimitAndNothingElse defines a local struct Caso with nome, massimo, esito and contenuto. Its only use is as the element type of the casi array. The loop then reaches into it as c.nome, c.massimo and so on in each EXPECT_EQ. Nothing else uses the struct, so it is scaffolding. I want to drop it and make the array a std::tuple of const char*, size_t, EsitoLettura and const char*. The loop can then use a structured binding, naming the four fields at the point of use. That is the same pattern the record test's casi loop already uses with a tuple-like binding, so the two tests will read alike. This needs an include of <tuple>. The brace-initialised rows stay valid because tuple has a converting constructor for these element types.

Behaviour must not move. Every row stays the same, including the fifo case that would otherwise block waiting for a writer, the symlink to /dev/zero, the directory and the missing file. Each iteration still seeds letto with "old". The contenuto comparison still checks that letto is overwritten even on failure, with "" for the non-regular and absent cases. The nome streamed into each failure message keeps failures identifiable per row.